The high-score file's reader stops at 8 KiB, but older copies of the game let a name run to 32,767 characters. A table saved by one of them can be over a megabyte, so today it loads only partly and the later entries disappear. The writer also stores texts of any length, and a failed save returns only "false": the caller cannot tell whether another folder might work, and the user gets no reason. Old tables should load whole, new ones should stay small, and a save should survive crashes while reporting why it failed.

Today storableText only turns double quotes into apostrophes and line breaks into blanks. It never shortens a text, so formatScoreFile writes a name exactly as long as it was typed. On the reading side, loadScoreFile reads at most kMaxScoreFileBytes, which is 8 KiB on the assumption that sixteen ordinary entries stay well under 1 KiB. saveScoreFile writes a new file beside the table and renames it over the old one, but it returns a plain bool. That bool cannot tell a read-only or full folder apart from any other failure.

The cause is the missing bound on text length. The header can't claim that the reader sees every table the writer makes, and older copies had a name box that took 32,767 characters. At up to 3 bytes each, sixteen such names make about 1.6 MB. I want a bound at both ends. kMaxTextLength is 32 characters, enforced in storableText so every path through formatScoreFile obeys it. The name box should probably get the same maxLength; that still needs a look on the screen side. I count characters, not bytes: a new character starts at every byte whose top bits are not 10. Cutting at the first start past the limit never splits a UTF-8 sequence. The writer's worst case is then 50 fields of 32 four-byte characters, under 7 KB. The read guard can rise to 4 MiB, which covers the old 1.6 MB files with room to spare. I considered simply raising the guard with no limit on writing, but then no guard would be provably enough.

For saving I'm replacing the bool with SaveResult. It carries saved, folderRefused and a human-readable reason. folderRefused is set for ENOSPC, EDQUOT, EROFS, EACCES and EPERM, so the caller can try another folder. The explicit bool conversion keeps existing `if (saveScoreFile(...))` call sites working. Tests that stored the result in a bool need `.saved`. I'll write with raw file descriptors, looping on partial writes and EINTR, and flush the file to disk before the rename. Without that flush, a power cut could leave the renamed file empty. Temporaries follow the "<name>.<number>.new" pattern, so leftovers from interrupted writes can be found and removed. Only regular files are removed, and only while the table's lock is held.

For edge cases, a symbolic link at the path is replaced by the file and its target is left alone. A directory or other non-regular file makes the save fail untouched, and no stray temporary may remain. A file over the new guard is still read up to the limit without splitting a character.

Tests should pin down several things. storableText must cut 40 euros to 32, cut "ab"×20 to "ab"×16, keep a text of exactly 32, and still map quotes and CR LF. The largest table must stay under 8 KiB, sit at least a hundred times below the guard, and round-trip. Longer names must format identically to the capped ones. A table of sixteen 32,767-character names must load whole. The huge-file test needs 3,000,000 "é"s so it still exceeds 4 MiB. Failed writes must leave only the original entry in the folder, and the name box must stop at the limit.